When more than one dock is attached, the main window gives no way to say which one to update or query. Both Next and the version button act on whatever dock the driver currently treats as its controller, and that may not be the one the user means. I want a way to pick among the attached docks from the main window, and then have both the update and the version read go to the picked dock. The window should look the same as today when only one dock is attached.

Today btnNextClick and btnGetVersion just call workflow_->processFirmwareUpdate with false or true. When the worker runs, it gets no dock identity and acts on the driver's current controller. With two docks plugged in, the user cannot steer the run. UpdateWorkflow now has setChosenDock, which stores an optional 64-bit id on the GUI thread and copies it into each WorkerRequest. So the window's job is to give that id before each run starts.

I'm placing a DockChooser in the form's mainLayout just below the path row, using the index of lblBINPath plus two. It stays hidden, and takes no space, unless several docks are attached. Tab order runs from btnBrowse to the chooser's combo box to btnVersion. It gets a busy callback tied to updateRunning(). That way it probably avoids re-enumerating or reading docks while a run holds the device, though how it uses that callback is still worth a look. I call refresh() once in the constructor.

Setting the chosen dock at click time, rather than whenever the combo changes, keeps the workflow's copy in step with what the user sees at the moment of the click. When the chooser is hidden I expect chosenDock() to return nothing, which means the old behaviour.

The header needs an accessor and a member pointer owned by the form. The test should cover three things: the chooser is hidden with one dock and shown after a second is plugged; picking the older dock makes the version query report its version ("Current version: 0100."); and the other dock sees only the chooser's own read.